Several C++ sources are out of step with the project's formatter's layout. Lambdas passed to spawn_blocking, wrapped signatures and aliases are indented by hand, and there are stray blank lines. Running the formatter produces churn, and that noise hides real changes in review. Bring the files into the formatted layout with no change in behaviour.

Today usb_clean_blocking passes its lambda to runtime::spawn_blocking with the capture list starting on the call line and remove_non_designs wrapped onto a second line. The formatter wants the whole lambda on its own continuation line, indented under the call. The same pattern shows up in desktop_usb_format's spawn_blocking call. Other spots drift in similar ways: the DriveSweep alias, the parameter alignment in the sweep_dir, sweep_drive_root and sweep_drive declarations, plan_usb_load's signature and condition, the UsbJob constructor body, and a doubled blank line. I would rather apply the formatter's output as-is than hand-tune each site, so the files stay stable under future formatting runs.

Nothing semantic changes. The captures (drives, id, remove_non_designs) stay the same, the call to clean_drive stays the same, and so does the CleanResult return type. No new tests are needed. The existing build and tests should pass unchanged, and a formatter check on these files should report no differences afterwards.